Pressing Escape on a desktop keyboard does nothing today. An open confirmation alert stays open, and a pushed screen such as About stays in place. Escape should dismiss an alert without doing its action, or else go back one screen, so keyboard users can back out the way they expect.

Right now the app only responds to Escape through the widgets themselves, so it probably goes unhandled at the window level. The screen-reader walkthrough test reaches the delete alert and About screen only by swiping and pressing buttons. It checks About by looking for aboutText and never leaves that screen. The behaviour I want is Escape closing the topmost alert first. If no alert is open, it should pop one screen, the same as the existing backButton. That needs a key handler near the window or navigation stack rather than inside each screen, so the logic isn't repeated everywhere.

The test should send Escape to user.window() while the delete alert is up, let things settle, and check envelopeCount is still 1. That proves cancel does not run the delete. It then deletes for real. After opening About, Escape should bring back the page holding envelopeList. One edge case still needs a look: Escape on the root screen should do nothing.